The window's controls are still described in terms of the original form's component names: RadioGroup1, PaintBox1, Label27, "Label13's line". The layout description also sits under the Qt UI code, yet the web page reads it too. I want the window design to live in a toolkit-neutral place with meaningful names, so that both front ends share one description and the code reads by purpose instead of form-editor numbering.

The header declaring WindowControls and BuildWindowControls includes the Qt-side window_layout header. Its comments lean on form names. shareSelector is "RadioGroup1", speedSelector is "RadioGroup2", chart is "PaintBox1", and the caption is "Label13's line". The builder is documented as naming objects "Label5", "GroupBox2" and so on. The web page generator and PriceChart also pull the design constants through ui::, which ties a non-Qt consumer to the ui namespace. The selectors are being renamed to ShareQuantity and GameSpeed, and labels to Comment, OrderStatus and ProfitIndicator. Once that happens, comments keyed to the old names would be wrong. So I include zemkari/design/window.h instead and rewrite the comments to describe purpose. Object names now come from whatever the design gives rather than a fixed pattern, and the caption is "the version line's text". The 626 x 545 client size stays.

The struct's shape doesn't change; only its comments and include do. The builder's implementation needs design:: qualifications for Align, Growth, Type and the designs. PriceChart needs design::kChartRect, QtBoard needs SelectorId::ShareQuantity, and the web generator needs design:: and the version line, which is now separate from kLabelDesigns. A test should check that every control built carries its design's object name. It should also check that the version line still appears in both front ends with the passed caption.